Several skin tests check the same behaviour a second time when another test already owns it. One example is the caption buttons lighting up under the pointer. Another is the restore menu item's "Alt + Enter" caption. When one behaviour changes, several tests fail together, and it becomes hard to see which test is responsible for what. Each fact should be asserted in one place only. Where a test leaves a check to another test, it should say which one.

In the SkinEvents tests, CaptionButtonsLightUpUnderThePointer enters the close button's point and expects CellState() to be 1. It then hovers away to Point{5,5} and expects 0. Only after that does it check that the title bar stays at 0. Hover lighting for the caption buttons is probably covered by a ThemeActions test about applying the theme. How a hover comes and goes is EventsTest.HoverRaises…'s job. So the only thing unique to this test is the title bar. I'll rename it TheTitleBarDoesNotLightUpUnderThePointer and keep just that check. Its comment will point to where the other two facts live.

MenuItemsActLikeTheirButtons also asserts the restore item's caption, "Restore   (Alt + Enter)", through stage.menus(). That is a caption matter, not an event matter, so I'll drop the line. The click counts and the unloaded form stay as they are.

The same cleanup is going on in the theme, studio API, window state, rendering and form size tests. Each one gives up assertions owned elsewhere, and some point to the owner in a comment. Before deleting anything, I still need to confirm that the named owners, such as the ThemeActions tests, really make those assertions. Otherwise coverage is lost quietly.